The tree pane has two faults. First, clicking in the empty space to the right of an item's label does nothing. Users expect the whole row to respond, so that click should select the item the same way a click on the label does. Second, the tree's context menu offers entries the tree cannot yet carry out, such as Copy. Choosing one quietly passes the command on to somewhere else. Entries the pane does not handle itself should appear disabled and send nothing. The icons toggle, which the pane does answer, should stay enabled and keep its resource-table text.

Right now `TreePane::mousePressEvent` passes any click that gets past its earlier checks straight to `tree_.mousePress(point)`. That handler acts on the label, but a point to the right of the text falls through without selecting anything, even though the tree's own `hitTest` reports it with `THT_ONITEMRIGHT` and names the item. Since the hit test already knows the row, I can ask it first. If the hit has an item and carries that flag, I call `selectItem(hit.item, plat::TreeCause::Mouse)`. Otherwise I keep the existing `mousePress` path. This leaves label, button and icon behaviour untouched. I pass the Mouse cause so that anything reacting to selection sees it as a user click, the same as a label click. I'm not widening `mousePress` itself, because other callers probably rely on its current label-only meaning.

For the context menu, `makeContextMenu` builds actions from the resource rows. Each action runs `runCommand(id)` and emits `commandTriggered(id)` when the pane doesn't handle the command. That fallback is how Copy leaks out today. The pane already exposes `commandState(id)`, so I set each action's enabled flag to `handled && enabled`. A disabled action can't be triggered, so nothing goes out. I keep the trigger connection unchanged for the entries that stay live. Entries stay visible so the menu's layout still matches the state-dependent lists the existing test checks.

The existing context-menu test now expects the wrong thing: it expects COPY to be sent. I'll change it to check that only `TREE_ICONS` is enabled under default conditions, and that triggering COPY and the icons entry sends nothing while the icons still toggle off. If later tree commands become handled, this expectation has to move with them.

For the click, a new test finds the "Plain" item and first checks that it isn't already selected. It takes the label rect from `itemRect` and picks a point 30 pixels right of the label, clamped to inside the viewport. It asserts that the point really is right of the label and that the hit test reports `THT_ONITEMRIGHT`, so the test can't pass by landing on the label. Then it clicks and checks that the selection is Plain.